yTable is the hot per-point lookup that callers hit repeatedly. On every call it still pays for a load of the first-call flag before it does any work. For a registered, ordered table that check can never fail. The common path should go straight to evaluation, with no first-call check and no stack frame, while unregistered or unusual inputs still get the full first-call set-up.

Today yTable tests firstcalldone(), which is a relaxed load of firstcallflag. It sends the first call to the cold firstvalue helper and otherwise calls tablevalue. The load is cheap but it runs every time. If number names a registered table, NewTable has already run, and firstcall has run inside it, so the check can only find the flag already set. I want yTable to ask steppedtable(number) first and call steppedvalue directly. Anything else goes to one out-of-line helper, anyvalue, which calls firstcall() and then tablevalue. That keeps yTable without a stack frame.

The lookup has to behave correctly before any NewTable call. That relies on empty slots beyond tablecount being zero, so I will note this on tableregistry. Once nothing outside the header uses firstcalldone, I can fold it into firstcall and update the header comment.

Tests should cover a registered table returning the same value as before, and an unregistered number on a fresh load still running the set-up.